When a script's `send` command puts text on the wire, it does not behave the way a paste or typing does. With local echo on, the sent text never appears on screen. Enter is hand-built as CR or CR LF CR rather than being what the Enter key really sends. Script text should go out exactly as typed or pasted text would, local echo included. Passwords must still never be shown.

Today ScriptRunner turns `send` text into bytes itself with ScriptSendBytes. That function passes ASCII as is, sends UTF-8 in the extended terminal and drops anything beyond ASCII in the plain one, and doubles byte 255. It writes the result straight to SendPath, and Enter comes from EnterBytes, which uses the CRLFTranslation option. This route never touches the keyboard, so local echo and whatever else the keyboard does for a character or the Return key are skipped. I want `send` characters to go through Keyboard::KeyboardSendChar, as a paste does. Enter should be the Return key-down through KeyboardTranslateKey(vk::kReturn) followed by the '\r' character. That means ScriptRunner takes a Keyboard& as well. ScriptSession::Begin and the test fixture then pass engine.keyboard.

Two cases must not go through the keyboard. \xHH raw bytes are exact wire bytes, so they stay on `send`, with 255 doubled, using a smaller helper, RawByteBytes. Password bytes also stay on `send`, so they are never echoed. The Enter after a password also uses the shared Enter routine. ScriptSendBytes and EnterBytes are then unused and can go. In the password test, local echo is on. The test should confirm that "scret" is still missing from the rendered screen while "more textafter" now appears, which proves the text from `send` was echoed.